Moving a folder onto an existing folder with replacement fails when the source and destination paths are written through the destination itself, for example "pkg/../build" onto "pkg/../pkg". The move should succeed: the new folder takes the destination's place, the old one is removed, and nothing stray is left behind.

To replace a folder that is in the way, plat::MovePath probably sets the existing destination aside first, then moves the source into its place using the path strings it was given. If those strings pass through the destination, as in "pkg/..", they stop resolving once "pkg" has been renamed away. The second step then fails, and the set-aside folder may be left behind or put back. My fix is to resolve the source and destination to locations that no longer depend on the destination before anything is set aside. Purely lexical normalisation is tempting, but it would change meaning when a component is a symlink, so resolving the parent directories while they still exist seems better. Errors should still leave errno meaningful, because the caller reports it.

The test should use a destination that already holds a file called "old" and a sibling "build" folder holding "new". It should move "pkg/../build" onto "pkg/../pkg" with replacement and check four things: the call returns true, "new" is readable under "pkg", "old" is gone, and the temporary directory holds exactly one entry, so no set-aside copy remains.